Frame numbers and counts on the command line are read too loosely. Today `--frame` (and `--frames` in the telemetry command) is taken through Qt's integer conversion, which lets through input a user probably did not mean, such as a leading sign or surrounding spaces. A value option given twice, e.g. `--frame 3 --frame 7`, is also accepted, with one value silently chosen. I want these values to be plain decimal digits within int range and a repeated value option to be a usage error, so a typo never picks the wrong frame.

In parseFrameArgs the frame is read with QString::toInt and checked for ok and for being non-negative. toInt is more lenient than the help text implies: it probably accepts a leading "+" and trims whitespace, and "-0" passes the sign check. The telemetry command reads `--frames` the same way. Separately, parseArgs writes each value option into parsed.options by name, so a second occurrence just replaces the first without complaint.

I want one strict reader, parseCount, declared in the header beside ParsedArgs, so both commands share it. It rejects an empty string or one longer than 10 characters, accepts only the characters '0' to '9', accumulates into a long long (ten digits cannot overflow that), and rejects anything above std::numeric_limits<int>::max(). That needs <limits>. Leading zeros are still allowed, which seems harmless. I would rather write the loop than tune toInt, because the question "is this digits only" is answered directly and no locale or base rules intrude. The `--frame` message becomes "digits only, 0 or more". In telemetry the frames <= 0 check stays, so zero is still refused there.

For duplicates, in parseArgs, when a name in valueOptions is already in parsed.options, I set parsed.error to "<name> is given more than once" and return at once, both for the inline "=" form and the separate-argument form. The header comment should say so. Tests should cover "+5", " 5", "-0", an empty value, 2147483647 accepted, 2147483648 and an 11-digit value refused, and a repeated option in each form.